The profiler decoder cannot yet report how many values of an element one station subset holds from a given value on: the u-wind components that give its profile length, and the pressures. It should give those counts, including zero for pressures, which profiler bulletins lack, and zero for subsets that do not exist.

The satellite sounding side already declares a count of a subset's profile values, answered per data type. The profiler decoder has its own level counting for placing values into arrays, but nothing that answers "how many of element X does subset s have from value index start on." Both counts, profile and array, walk the same decoded values. They differ only in the descriptor: 0 11 003 (the u components) for the profile count and 0 10 004 (pressure) for the array count. So I route both through one private counting helper rather than two near-identical loops. The helper clamps a negative start to 0, skips ahead to the subset's first value, and counts matching descriptors in that subset, tracing each value it counts.

The test decodes a two-station message whose stations probably carry three and two levels. It should pin down three things. First, subsets 0 and 1 give 3 and 2. Second, a subset past the end (2) gives 0 instead of failing. Third, the array count of subset 1 is 0, because a profiler bulletin carries no pressures.